The equalizer tests, like several other test files, repeat themselves. The same behaviour is checked twice in one test, a no-driver case sits in its own test with the same setup, and an end-to-end check through the property channel repeats what the channel's own tests cover. At the same time, nothing checks the fifteen built-in equalizer presets. A typo in a preset's name or gain, or a preset flagged as deleted, would go unnoticed. I want the suite trimmed to one clear check per behaviour, plus a test that holds every built-in preset to its published name and gains, in order.

Right now the equalizer test file does a few things. It checks the slider scale at its ends and middle, plus two truncation cases. It writes a record and checks byte offsets in a layout test. It runs ShowEqualizer with a driver, and then again in a separate test without one. Last, it builds a real property channel over fake device seams and checks that property 39 goes to the wave path with 120 bytes, that property 36 is set with flags 2, and that a wrong-sized value never reaches the device. That last test needs the property channel and fake device seam headers just for itself. The record layout and the request shape are probably already pinned by the property channel tests and the fake eq channel, so I mean to drop both here rather than keep them in sync in two places.

The truncation check needs only one side. The 0.9999 case gives -1199 and shows truncation toward zero on its own, so I drop the 0.00041 case and move the comment onto the line I keep. In the ShowEqualizer test, the first two SliderPos checks (1088 at 0 and 1090 at full range) add little, because the loop over all ten bands already checks the step positions. I keep the check that turning the mask off leaves the curve on the sliders.

The no-driver case shares the whole fixture, so I fold it into the end of the ShowEqualizer test. It fills frame.m_eq with 7, sets the on/off button to 1, and marks the driver unreachable. Then it checks that frame.m_eq[0] is still 7, so nothing is half-read. It checks that the button is off and that driver.sets is empty. I check one slider, 1090, at its midpoint, instead of looping over all ten ids; the midpoint comes from the same path for every band. One edge case: the earlier part of the test leaves the mask at 0. The unreachable path must not read the record at all, so this state should not matter, and the unchanged m_eq[0] check confirms it.

The real gap is the preset table. I'll write the fifteen presets out as published, from Bass through Classical, each with its ten gains. Then I compare each entry's name, gains and deleted flag as one tuple, so a wrong preset fails once with all three fields shown. The count check has to be an ASSERT of 15, so that At(i) is never called past the end when the table is short. Putting the whole table in the test is deliberate. A smaller spot check would miss a swapped order or a single wrong gain, and users pick these presets by name and position.

This needs the preset header included and the two channel-related includes dropped. The same cleanup goes through the other test files. The environment effects failure cases shrink to the first, a middle and the last step, and the reverb-record agreement test goes, along with its bit include. The property channel failure test keeps three of its lines. The recorder test stops carrying a language table it never relies on, and it groups the format fields into tuples. I should confirm that each removed check is still covered somewhere else before deleting it, especially the DirectSound reverb records.

What the tests should pin after this: the slider scale's ends, middle and truncation toward zero. They should pin ShowEqualizer with a driver (band positions and the on/off button) and without one (no partial read, flat slider, off button, no writes). And they should pin that all fifteen built-in presets match the published names and gains, with none marked deleted.